The steady progress view throttles what reaches the screen, yet every scanned, copied, verified or deleted item still measures its path against the action label at once, even when the resulting text is then held back and never shown. In a fast run most of that screen measuring is wasted work. The path should be shortened only when the action text is actually written. A plain action text set later must still replace a pending path text, and a path written with a different reserve width must not be skipped as "unchanged".

Today callers build the action text themselves. They call FitPathToActionLabel(path, 150), append a suffix such as IsBeingScanned, and pass the result to SetActionText. SteadyRunView forwards FitPathToActionLabel straight to the screen, so the measuring happens on every call. Only the finished string is held in action_ and written when due. The throttle saves the label write but not the measuring, and measuring is the costly part.

I'll replace FitPathToActionLabel with SetActionPathText(path, reserveWidthPx, suffix) on RunView and FileWorkProgress, and route all callers through it. The callers are FolderScan, DeleteFileNow, HashWhenMissing and StartTransfer, plus RunProgress. SteadyRunView then stores the request itself, as text plus an optional reserve width plus a suffix, and replays it when it writes. Plain SetActionText stores no reserve width, which keeps the two kinds distinct in comparison. As a result, a plain text equal to a previous path is still written, and a change in reserve width alone counts as a change. MainRunView does the fit and the concatenation in one place. I could cache the fitted string instead, but that would still measure on every set.

The test screen should log path writes separately, including the reserve width and the suffix. The test needs to pin down several cases:
- Fifty rapid path sets inside the interval yield one write at 80 ms with the last path.
- Repeating the same path, width and suffix writes nothing.
- Changing only the width does write.
- A plain text with the same characters as the path still writes as an action.